The MD5 of a stored document is computed inline in several places across the intake code: when journaling, when accepting through the procedure, when re-checking on late confirmation, and in the engine. Each copy must keep producing the same 32 lower-case hex digits the journal's document_md5 holds. I want one shared definition so these comparisons cannot drift apart.

Today IntakeJournal::record and acceptWithProcedure each build the hash with QString::fromLatin1(QCryptographicHash::hash(..., Md5).toHex()). AckPendingRun repeats that expression to compare a refetched document against r.documentMd5. IntakeEngine has its own private md5Hex helper that does the same. All of these values end up compared against one another: conflict detection in AckPendingRun and otherContent in IntakeEngine::take. If one copy ever changed its encoding, for example to upper case, equal documents would look different and be flagged as conflicts.

I put a single documentMd5(const QByteArray&) in IntakeJournalTypes, next to the other journal-value helpers, with a comment stating the format. I make it a free function rather than a member of the journal because the engine and the ack run use it without a journal. Each caller then drops its QCryptographicHash include. Behaviour should stay byte-for-byte the same. A test should pin down that documentMd5 of a known input yields the expected lower-case 32-digit hex, and that an empty QByteArray gives the standard empty-input digest.